The volume code keeps its own list of voxel numeric types, which repeats the numeric types the mesh and surface formats already know. Voxels should share that one type, so byte sizes, names and conversions cannot drift apart between the two.

Today `VoxelType` is a separate enum with `kUnknown` first. `voxelBytes`, `voxelTypeName` and the converter table in `convertVoxels` all index arrays by `static_cast<int>(type)`, so they depend on that order. I am making `VoxelType` an alias for the scan input's `NumberType` and pulling in `input/scan.h`. I chose this over keeping the enum with a mapping function, because a mapping would keep the duplication. `voxelBytes` can then defer to `sizeOf`.

The risk is ordering. In `NumberType`, unknown comes last, so the name table and the converter table must be reordered to match, with `nullptr` at the end. I still need to check three things: that `sizeOf` gives 0 for unknown, that the enumerator names match so `VoxelType::kUnknown` users still compile, and whether any zero-initialized `VoxelType` now silently means int8. Tests should pin the bytes, name and converter for every type, plus the unknown case.